When zenk_compressor_create or zenk_decompressor_create fails, the caller gets only a code and no text. There is no context yet to ask, so nobody can tell a bad parse value from a negative thread count or a failed allocation. Create failures should carry a message as readable as the per-context ones, kept per thread and available through zenk_create_error_message(). Separately, every caller of the optimal parse repeats the step that keeps whichever of the greedy and optimal streams is shorter. That choice should be made once, so the C API's compressor no longer juggles two outputs.

Today zenk_compressor_create returns ZENK_ERROR_INVALID_ARGUMENT in three cases: a null out-pointer, a parse that is neither ZENK_PARSE_GREEDY nor ZENK_PARSE_OPTIMAL, and a negative thread count. It gives no text for any of them. The work itself runs in Guarded(nullptr, ...), so any message Guarded would record for an exception is dropped. zenk_decompressor_create behaves the same way. Each context keeps its own message, but a failed create leaves *compressor null, so there is nowhere to look.

I will keep the message in a thread_local std::string and expose it through zenk_create_error_message(). A plain global would mix up threads that create contexts at the same time. Adding an out-parameter for the text would change the existing create signatures. Each create clears the string first, so a success never leaves an old message behind. The early refusals go through a small helper that stores the text and returns the code. I will split the parse check from the threads check so each gets its own sentence. For a null out-pointer the text is just zenk_error_message of the code. Guarded then receives &createMessage, so an exception during construction, such as running out of memory, also leaves its text. The thread argument is validated only here: a negative one is refused, and PackThreadCount limits the rest. That matches the one-resolver-at-the-edge rule that PackSettings::threads now documents.

The second problem sits in the optimal-parse path. The compressor holds output, an optional second HeldOutput for the greedy stream, and a handout pointer. At finish it asks BestPackStream::Finish which parse won, repoints handout if greedy won, and calls Discard on the loser. The file packer and the array-based compressor each repeat a version of this. I am moving the choice into BestPackStream::Finish. BestPackStream takes a RestartableSink for the real output and a HeldStreamSink for the greedy bytes. If greedy is shorter, it restarts the sink, replays the held bytes into it, and settles it at the greedy size. Either way it then discards the held stream. After that, context->output always holds the winner. handout goes away, greedyOutput becomes a HeldBytes, and finish just calls Finish on whichever stream exists.

The risky part is HeldOutput::Restart. It throws a logic_error if any bytes have already been taken, because a caller would already hold a prefix of the wrong stream. The compressor is protected by ReadyBytes and TakeReady, which return 0 while best is set and the stream is not yet finished. So nothing can be taken from output before Finish, and any restart happens first. Restart also has to reset settled_ and start_. Otherwise the Settle that follows the replay would not make every replayed byte ready.

The other callers change with this, as the surrounding code needs: the file packer drops its own restart-and-copy and its PackThreadCount call, and the array sink learns Restart and reads its size once at the end. I should check that every remaining caller of PackFile and of the PackSettings::threads layers already resolves the count with PackThreadCount. Otherwise a 0 that used to mean every core would now run on one thread.

Tests should pin down that each create failure leaves the expected text: a null pointer, a bad parse, and a negative thread count, for both create functions. A successful create after a failed one should return an empty message, and a message set on one thread should not show on another. For the compressor, I would feed input where the greedy parse wins and input where the optimal parse wins. Finish should hand out the shorter stream in full, even through a small capacity over several finish calls, and each result should decompress back to the input.